Long category names in bar charts still run past the space given to them, because the chart guesses text width at one flat width per character and capital letters and digits are wider than that. Long names should be shortened with "…" so they fit, and the tooltip should keep the whole name.

Today text_width counts UTF-8 characters and multiplies by kCharWidth, 6.6 px. fit_text keeps floor(max_width / 6.6) − 1 characters. Real 12 px fonts draw capitals and digits much wider than 6.6 px, and DejaVu Sans is among the widest. So an upper-case label such as a station name is judged to fit when it does not. I would rather not just raise the flat constant, because that cuts lower-case labels far too early. Instead I give char_width a width for each kind of character. Upper case is 8.4, digits 7.7, lower case 7.0, a blank 3.9, other ASCII 5.5 and any other character 8.0. A UTF-8 continuation byte counts 0, so text_width can simply add up bytes. fit_text then adds widths until the next one would go past max_width less the width of the ellipsis.

A few edge cases need care. The loop only breaks at a leading byte, so a multi-byte character is never split. If the very first character does not fit, the result is just "…", where the old code kept at least one character. I also have to rewrite the header comment of text_width to state the new widths. The test should check two things. A long capitalised name must come out cut to the exact expected prefix plus "…", with the full name in its title. A short name like "7 EAST" must stay whole. The title part probably already exists, but I still need to check it.